The image toolbar in the main window is dead. Fit image, fit width, enlarge, reduce, rotate left and right, crop, copy selection, clear selection, undo and redo all start disabled, and their click handlers do nothing. Users who scan or load a picture cannot zoom, straighten, trim or copy it, and cannot step back through their edits. These buttons should work as their names say. Crop with no selection should tell the user to select an area first. Copy should put the picture, or the selected part of it, on the system clipboard so that other programs can paste it. Undo and redo should stay in step with the edit history.

Right now every image command in TMainForm has an empty body, from dxBarLargeButtonFitImageClick to dxBarLargeButtonRedoClick. Their names are also in kPendingCommands, the list of items that start disabled until their command is wired. So the buttons can't be clicked, and clicking them would do nothing anyway. The picture view that ImageEnVect points to already offers fitWhole, fitWidth, stepZoom, selection queries and a history. The edit logic for rotating, cropping, undo, redo and copying to the clipboard is in separate units, so the form only needs to connect the two.

The zoom and selection commands are direct calls on the view. Clear selection checks hasSelection before calling removeSelection, so it does nothing when there is no selection. The edit commands are rotatePicture, cropToSelection, undoPicture and redoPicture, and they take a PictureDocument rather than the view. I could make PictureView implement that interface itself, but that would tie the view to the edit module's abstraction. Instead I'll write a small adapter inside the form's source file that forwards picture, setPicture, hasSelection, selection, removeSelection and history to the view. The edit logic stays testable against a fake document, and the view stays unaware of it.

The clipboard works the same way. copyPictureToClipboard takes a ClipboardPort with tryPlace and pause. This suggests the logic retries when the clipboard is busy, which is probably a habit from other platforms. Qt has no such busy state, so my port returns false only when there is no clipboard object and otherwise always places the data. It sets the raw bytes as image/bmp and, when QImage can decode them, also sets them as a standard image. That lets programs that don't know image/bmp still paste. pause just sleeps on the current thread. The copy area is an optional PixelRect, set only when the view has a selection, so with no selection the whole picture is copied.

Rotation needs a decimal separator, probably for formatting size or resolution text. I'll take it from QLocale's decimalPoint, which follows the system locale unless the application changes it. After a rotation I only call UpdateUndoRedoButtons, not WriteStatusLine. A quarter turn keeps the zoom and the selection, which the view trims, and the status line should keep showing the size from the last load, scan or crop. Crop is different. If cropToSelection returns false, the user sees an information message asking them to select an area to crop, and nothing else happens. If it succeeds, both the undo/redo state and the status line are refreshed. Undo and redo refresh only the button state.

Besides the handlers, the eleven entries have to come out of kPendingCommands so the buttons start enabled. "dxBarButtonOCR" stays, since OCR is still not wired. The new includes are ErrorReport for showInformation, ClipboardCopy, PictureEdits and the view header, plus the Qt clipboard, MIME, image, locale and thread headers.

Tests belong mostly at the edit-logic level, using a fake document. A clockwise then anticlockwise rotation should restore the picture and leave two history steps. Crop with no selection should return false and leave the picture unchanged. Undo and redo should round-trip. Copy should pass the selection rectangle when there is one and nothing otherwise. At the form level I'd check that these eleven commands are no longer disabled at startup and that OCR still is.